Now that the object editor is its own window, the design surface's keys get in its way. Pressing Ctrl raises the current designed window over the editor while the editor is in use. Alt brings the palette forward on press, which disturbs a drop-down list open in the editor. Ctrl should leave the editor's windows alone, and Alt should wait for release while such a list is active. A right press outside the designed windows should also be able to bring the palette up at the mouse.

Today handleKeyPress shows and raises the palette as soon as Alt goes down, provided the palette is not already active. On Ctrl, with ctrlShortcuts_ set, no target and a visible current window, it always raises that window. The surface knows nothing about the object editor, which the environment owns. I don't want the designer to include the editor or reach into it, so I'll follow the existing SurfaceHooks pattern and add two std::function queries. One says whether Ctrl may raise the current window. The other says whether the editor is active with a drop-down list as its editor, in which case the palette is raised on Alt release instead of on press. Empty hooks keep today's behaviour.

I also need a public ShowPaletteAt that forwards to the private movePaletteToCursor, so a right press outside the designed windows can bring the palette to the mouse. Which caller handles that press still needs a look. The environment has to fill both hooks. It must also delete the editor only after the surface is gone, because the hooks reach it. Tests should cover three cases. With the list held, Alt press leaves the palette alone and release raises it. A false ctrlMayRaise stops the raise. Unset hooks change nothing.